Every search from the index pays for a full pass over the manifests directory. Naming the library state means examining every manifest file, so on a large library even a search that hits only a few documents spends most of its time on files it never uses. I want a search to be able to reuse its remembered index whenever the seeding check's inputs, including the manifests folder, are unchanged. In that case only the manifest files of documents with hits should be checked. An edit made in place to a manifest must still never be served stale.

Today `LibrarySnapshot`'s constructor runs `ensureSeededOrSkip` and then `scanManifests` straight away. When both succeed it computes `identity_` from `settledIdentity`, falling back to files our own writes vouch for. `key()` then hashes the fingerprint, that identity and the product name. Any user of the snapshot pays for a scan of the whole manifests directory, even one that never calls `key()`. The search index names its state with `key()`, which by design examines every manifest file. That is the cost I want to move off the common search path.

The fingerprint of a skipped seeding check already covers the manifests directory, and the directory's identity changes whenever a manifest is added, removed or renamed into place. That covers all our writes and an editor's save through a new file. So I am adding `folderKey()`, which hashes only the purpose, a "folder" tag, the fingerprint and the product name. The tag keeps it apart from `key()`. It returns "" when there is no fingerprint, when the full check ran, or when `derivedIndexEnabled()` is off. Its one gap is an in-place edit of a manifest file, which no directory identity sees. So data kept under this key has to check the identity of each manifest it serves. For the index that means checking only documents with hits.

To support that, `manifests()` gains an optional `origins` out-parameter. It maps each doc_id to the `ScanEntry` (name and identity) of the file the manifest came from. `libraryTable` now records the file name per doc_id next to `insert_or_assign`, and it overwrites the name the same way, so a later file still wins a shared doc_id. I then look each name up in the scan. Entries that are missing or not regular are dropped. An entry is kept only if its newest time is at least the settle interval older than `scan_->checked`, or if `OwnWrites` vouches for it. I create `OwnWrites` only when it is needed. A file left out of origins is one the index cannot trust by identity, and the index must handle that, probably by checking or rebuilding that document. Origins are not reported at all when the seeding check turned out to be unwatched. In that case the table comes from a fresh rescan, while `scan_` still holds the old scan, so its entries would not match.

Because `folderKey()` should cost nothing per file, the scan becomes lazy. The constructor only runs the seeding decision. A private `scan()` does the scan and identity work once, using mutable `scanned_`, `scan_` and `identity_` so that the const `key()` can trigger it. `libraryTable` takes a `const ManifestScan*` instead of a reference to an optional. When the unwatched path forces a rescan, it holds that scan in a local and passes a pointer to it. A null scan still falls back to `loadManifestFiles(store)`. I am duplicating the one-second `kSettleNanos` here, matching the constant the index already uses.

Other pieces have to move with this. The header documents the new members and the lazy scan. The search index stores a manifest record and a scope part per document, bumps its row format, and takes `ManifestOrigins` plus `folderKey` instead of `key`. Its callers need to pass both, which still needs a look.

Tests should pin down several things. Constructing a snapshot and calling only `folderKey()` does no manifest scan. `folderKey()` stays the same across an in-place manifest edit, while that manifest's origin identity changes. `folderKey()` and `key()` both go empty once `manifests()` had to run the full check. Origins leave out a freshly written foreign file but include one our own write vouches for. With two files sharing a doc_id, the origin names the later file.